Embedded databases created before warranty cards could carry a material lot, teeth and shade have no place to store those fields. These databases also keep no record of how a card's status or return reason changed over time. New databases already have all of this. Older ones need to gain it automatically when they are opened, without losing or rewriting existing records. If the upgrade cannot happen because the file is read-only or locked, it should wait quietly until the next time. A real failure should be reported to the user as a clear notice.

The upgrade entry point, UpgradeEmbeddedDatabase, runs a sequence of steps. Each step returns an empty string or a notice for the user, and the entry point collects those notices. addCardRule and addClaimsTable follow the same pattern. They check for existence first, take a write transaction, do the DDL, commit, and on a DbError roll back quietly and return a Chinese failure notice. Older databases lack the lot, teeth and shade columns on tblrecord, along with whatever else schema.sql now creates for them. The statement builders are gaining a withExtras flag for these columns, and the claims tests no longer alter the table themselves. So the embedded upgrade must produce exactly what schema.sql produces, and it must produce it for every existing database.

I'll add one more step, addCardExtras, in the same shape as the others. It adds the three columns as TEXT COLLATE NOCASE. It creates an index on (fldMsn, fldLot) for looking up a lab's lots. It creates tblRecordHistory, keyed on (fldsn, fldStep), and three triggers that write a history row on insert, on an update that changes fldStatus or fldreturnmemo, and on delete. The step number is COUNT(*) + 1 of that record's existing rows, and the time is local time with fractional seconds. I'll keep the index, table and triggers as one multi-statement string and run it through a single executeNative call. That mirrors the schema file and stays easy to compare against it. I should check that executeNative runs all statements in a script rather than only the first.

Which signal marks the step as done? I'll use the presence of fldLot, checked through pragma_table_info with a nocase name match, in a small hasColumn helper. The columns are added first and everything runs in one transaction, so fldLot present means the rest is present too. The DDL also uses IF NOT EXISTS, so a database that somehow already has the history table is not a problem. I'll check again after the write transaction begins. Another process may have done the upgrade between the first look and acquiring the lock. In that case I roll back and return nothing, rather than fail on a duplicate ALTER. If beginWriteTransaction itself throws, the database is probably read-only or locked. That is not worth bothering the user about, so the step returns empty and will try again on the next open. If tblrecord doesn't exist at all, there is nothing to upgrade.

Existing records get no retroactive history rows; their history simply starts with this upgrade. I'll say so in the comment above the DDL, so nobody expects backfilled entries. The update trigger uses IS NOT comparisons so NULL-to-value changes count. It also fires only when status or reason actually change, so ordinary field edits don't clutter the history.

Elsewhere, callers of EntryInsertStatement, EntryUpdateStatement and the batch insert need to pass withExtras based on whether the database has the columns. For the embedded database, after this upgrade it always will. The claims dialog and remake flow read teeth from the card, and the statistics code reports whether lots exist. Those tests now assume the columns are there from the fixture.

Tests should pin a few things down. An old-schema database should gain the three columns, the index, the history table and the triggers after UpgradeEmbeddedDatabase, with no notices. A second run should be a no-op. Inserting, changing the status of, and deleting a record should each add a history row with increasing fldStep and the right old and new values. An update that touches neither status nor reason should add no row. A read-only database should return no notice and stay unchanged.